On IOS XR, the BGP neighbour list reads default-VRF sessions wrongly. Each operational neighbour carries its own vrf-name leaf, so default-instance sessions come back twice or under the wrong VRF. Each session should appear exactly once, under its own instance, even when one address peers in both.

parseIOSXRBGPNeighbors walks default-vrf blocks and then "vrf" blocks with splitXMLBlocks, reading vrf-name from each VRF block. The element matching there probably isn't exact, so a "vrf" search also opens at the neighbour's own vrf-name leaf and at the vrfs container. A default-instance neighbour then gets read a second time with a VRF label taken from its own leaf. The same loose matching on "neighbor" could also catch neighbor-address. I'll switch all four loops to xrExactBlocks, which the config parsers in this driver are moving to for the same reason. That is better than filtering out duplicates afterwards, because a duplicate can't be told apart from a genuine same-address session in a real VRF.

A test should build a default-vrf neighbour and a VRF neighbour that share an address, each with its own vrf-name leaf. It should check that the list holds exactly two entries, with VRF "" and the named VRF, and the right AS on each. The earlier table test should keep passing. I'll add a comment explaining why exact names are needed.